The test helpers for scratch directories, writing and reading files, listing a tree, finding leftover temporaries and making pseudo-random bytes sit under the archive test namespace. Yet the pipeline, allocation-failure and case-folding volume tests use them too, and those tests have nothing to do with archives. This makes every such test look like an archive test and ties general file-system helpers to one component. These helpers should live in a shared, component-neutral namespace. Archive-specific builders and fault tools should stay where they are. Test behaviour should not change.

Right now every test file reaches the generic helpers through `archive_test::`. That covers `ScratchDir`, `write_file`, `read_file`, `tree_listing`, `temp_leftovers` and `pseudo_random_bytes`. The same namespace also holds things that really are about archives: `StreamBuilder`, `Fault` and `within_seconds`. The case-folding volume file mixes both kinds. It builds archive streams with `StreamBuilder` and drives `archive::extract_archive_with_limits` and `pipeline::decrypt_to_dir`. It also sets up scratch directories, writes probe files onto FUSE and exFAT mounts, and compares tree listings. Only that second group is generic.

The need comes from the naming, not from a bug. Tests for the pipeline and for allocation failure pull in `archive_test` just to get a temporary directory or a file writer. So the namespace no longer says what a helper is for. I want a `test_support` namespace for the file-system helpers, and `archive_test` should keep only what builds or corrupts archives. One option the code suggests is a `using namespace archive_test` alias, or `using` declarations in each file. That would hide the problem instead of fixing it. The helper headers would still say "archive", and new non-archive tests would keep depending on it. Another option is to leave `archive_test` as a forwarding alias for a while. That adds a second spelling for every helper, and the call sites are few enough to update all at once. So I qualify each call site with `test_support::` directly.

In this file that means the `ScratchDir` members of the `CaseFoldingVolume` and `ExfatVolume` fixtures. It also covers the local `ScratchDir` in `plain_listing` and in the ordinary-volume test, and the probe `write_file` that checks the volume folds case. The container writes before decryption move too, along with every `tree_listing` and `temp_leftovers` check. `StreamBuilder`, `AKind`, `case_folding_fs::Mount` and the fixture logic keep their names.

Other files move with it. The allocation-failure test swaps its `using archive_test::write_file` and qualifies `ScratchDir`, `temp_leftovers`, `tree_listing`, `read_file` and `pseudo_random_bytes`. The pipeline round-trip test does the same. The pipeline failure test switches only `write_file` and the generic helpers, and keeps its `using archive_test::Fault`, `StreamBuilder` and `within_seconds`. The helper header and its source also have to change so the definitions actually sit in the new namespace. I still need to check whether the archive-only helpers in that header call the generic ones without qualification. If they do, they will need qualifying or a `using` declaration. Any other test file still using the old spelling for these helpers will fail to compile. That failure is exactly the search I want, so I rely on the build to find them all.

There are a few edge cases. Much of this file compiles only when `CORVANE_HAVE_FUSE3` is defined. The `#else` branch of `OrdinaryVolume` builds only when it is not. A build on one configuration will not catch a leftover `archive_test::ScratchDir` in the other branch, so I have to check both by reading or by building both ways. `plain_listing` is marked `[[maybe_unused]]` because its callers sit inside the FUSE block. It still gets compiled everywhere, so its helpers must resolve in both configurations.

No new test is needed, since behaviour stays the same. What pins the change down is that the whole suite compiles and passes unchanged under both FUSE settings. The collision messages, the empty leftover checks and the tree listings must come out exactly as before. Ideally, nothing in a non-archive test should mention `archive_test` afterwards.